On the subtraction exercise window, a pupil who clicks "1" and "0" on the on-screen keypad and then presses Enter gets the focused "0" pressed again, so the answer becomes 100 instead of 10. Enter on a keypad button should confirm the answer: the "forgot the result" reminder if the box is empty, otherwise the verification. Tab and Shift+Tab in the answer box beep instead of moving focus, and they should follow the tab order. The progress board's headings also drift past the column lines when the font is substituted, and each word should stay in its column.

Today the answer box is a plain QLineEdit, and the window filters all of its events itself. eventFilter routes key presses to filtraTasto, which turns the key into a VB-style KeyAscii and calls TxtRisultato_KeyPress. It also handles paste, the context menu, middle-button selection paste, input-method commits and drag and drop. The constructor sets autoDefault on every QPushButton in the area so that Enter presses a focused button. Those two pieces together cause both complaints. Once "0" has been clicked it keeps the focus, so Enter presses it again and appends a digit. In the box, Tab reaches filtraTasto with the text "\t". That is not a digit, Enter or Backspace, so TxtRisultato_KeyPress beeps and discards it, and focus never moves.

I am moving the box's input rules into a CasellaRisultato widget. It reports typed characters through tastoCarattere, a click through cliccata, and refused input through rifiutato, which the window answers with a beep. The paste, context-menu, input-method and drop handling belong to the box, not the form. The three-character keyboard limit and the read-only refusal should probably go with them, so I need to check that CasellaRisultato covers those. With that done, TxtRisultato_KeyPress only needs to reject non-digits and handle Enter. Writing the box as its own widget also lets it leave Tab and Backtab to normal focus handling, which a filter that sees every KeyPress before the widget does makes awkward.

For Enter on the keypad, I move the Enter branch into confirmaRisposta. It shows the "Hai dimenticato il risultato" / "distrazione" message and puts focus back in the box when the text is empty. Otherwise it shows CmdEsercizio or CmdOperazione (hiding CmdVerifica) and calls verifica. The window's eventFilter then only watches the keypad buttons, installed on fraTastierino_'s children. On Key_Return or Key_Enter it calls confermaRisposta and consumes the event, so the button is never pressed. Space and mouse clicks still press keypad buttons as before. I could have switched autoDefault off for the keypad, but then Enter there would do nothing, and the pupil's intent is plainly "this is my answer". Enter pressing a focused button now comes from nuovoPulsante for every window, so the form's own autoDefault loop goes away.

For the board, the two heading labels are padded with spaces to line up with the separators at 840, 1560 and 2400 twips. That only works if the substituted font matches the original widths. I lift the separators into kSeparatori and compute each column's span in the headings' coordinates: from the line before (or the headings' own left edge) to the next line (or the frame's right edge), less a small margin. I pass those spans to incolonna. The first row has four words across columns 0 to 3, and the second row's "parziale" and "totale" sit in columns 2 and 3. incolonna returns false when the word count differs from the column count, so the label text has to keep exactly those words.

There are edge cases to watch. Enter on a keypad button must confirm only once, not also insert a digit. An empty answer must produce the reminder and leave nothing verified. The Keypad Enter key must behave like Return. Tab from the box must not alter the text or stato_.rispostaDigitata.

The tests should cover the following. Tab and Shift+Tab from the box follow the tab order, both with and without a typed digit, with no beeps. Enter on a focused "1" with an empty box gives the single reminder box, with focus back in the box. Clicking "1", "0" and then pressing Enter verifies the answer 10 once, logs it in elencoOperazioni, and moves focus to CmdOperazione.